The test sources do not follow a single layout. Function and test bodies put the opening brace on its own line, trailing comments sit three spaces after the code, and closing namespace comments have one space. The tests should be brought in line with the project's formatter style so that diffs stay free of whitespace noise.

The version check test puts its opening braces on the line after each TEST macro, and its closing namespace comments use a single space before the double slash. The neighbouring test files have the same habits, plus trailing comments padded with three spaces. The formatter style the project probably wants (attached braces, two spaces before trailing comments) disagrees with all of this. Because of that, any later edit that runs the formatter would mix real changes with reflowed whitespace.

The fix is to reformat, not to hand-edit single spots. I apply the formatter across the test sources so that the version check tests, the line-state list tests, the panel-values tests and the panel widget tests all change in one pass. Include reordering may come along with it. Nothing in the assertions changes, including the library version values and the version_problem calls, so the existing tests must still pass unchanged.